The envelope keeps its own private cubic approximation of 2^y for scaling stage times under modulation. The same approximation is wanted elsewhere in the engine's modulation code. The envelope should use one shared definition so the curves cannot drift apart.

Right now Envelope_c::modulateTime clamps modulationInput(input) * 0.5 into -1..1 and feeds the negated value to exp2Cubic. That is a file-local cubic with fixed coefficients, commented as approximating 2^y for y in -1..1. It then raises the result to the fourth power and multiplies the stage time by it, clamping at zero. The helper lives in an anonymous namespace, so nothing else can reuse it. Any other place that needs the same pitch-style exponential would end up with a second copy.

I'm moving the polynomial into a shared header under the engine's modulation directory, as pitchCubic, and calling it in place of exp2Cubic. The clamp, the negation and the p2 * p2 step stay as they are. I need to confirm that pitchCubic keeps exactly the same coefficients and input range, or envelope timings will shift audibly. A test should check modulateTime at inputs giving x of -1, 0 and 1. At x of 0 the time must be unchanged, and the ends should match the old cubic's values to floating-point precision. The remaining curveShape helper stays local.